Clusters that already belong to a file put back together can still be handed out again while scanning free space, so the same data may end up in more than one recovered file. Each free cluster should go to exactly one file.

Today `WholeFiles::clusters_at` maps a stream offset to an absolute offset through `for_each_piece`. It then answers from `known_`, which is keyed only by exact start offsets. If the answer is not cached, it reads within the `kWork` budget. Nothing in it knows that a range of free clusters has already been claimed by a stitched file. So a scan that reaches the middle of that range sees free clusters and may use them again. I want a `take(from, to)` that records claimed absolute ranges. `clusters_at` should then return the clusters left from `abs` to the end of the enclosing range, rounded up by `cluster_size`, so the caller skips them.

An ordered `std::map` from start to end lets me find the enclosing range with `upper_bound` and `prev`, which `known_`'s exact-key hash cannot do. The claimed check goes before the `known_` lookup and the budget check, so it still applies once reading is spent. Empty ranges are ignored. A repeated start keeps the larger end. The map is capped at `kMaxTaken` entries so memory stays bounded. Callers such as `stitch_jpeg` probably need to call `take` with the pieces they consume, and that still needs a look. Tests should check an offset at the start of a claimed range, one in its middle, one at its end (which should not count), and a range whose length is not a multiple of the cluster size.